In the balance window (F_jz), the hidden 删除 on the opening-balance list asks "科目【X】将被移除！是否继续？". While that question is open, another program may rename the row or delete it. Today the delete then matches by name only. It either removes nothing and says nothing, as if it had worked, or it acts on a row that is no longer the one shown. What I want: nothing is deleted, a warning names what the row is now stored as (or says it is gone), and the list is shown as the set holds it with nothing chosen.

Right now deleteBalanceRow asks its question and then runs a single delete on qcjz, matched by project name and user. The statement re-checks that the name has no postings in inandout and no qcjz_base entry. If nothing is deleted and the inUse count is above 0, it calls refuseUsed. In every other case where the statement runs without error, it calls ui::DeleteRowChoosingNone on the item. So if the row was renamed or deleted meanwhile, the delete hits zero rows and inUse finds nothing. The item is then dropped from the list, and the user sees what looks like a success. Matching by name alone also ignores which row the list actually showed.

I will take the id from the item's key (the part after its first character) and add id=? to the delete. When zero rows go and the row is not in use, I read trim(project) for that id and user. I pass that to balances::RowNotAsShownText("科目", name, now), with an empty string when the row no longer exists. I also call readListsAgain inside the same UserCommand, so the list matches the set. The warning box is shown only after the command ends, the same way refuseUsed is. I could have simply refreshed the list without saying anything, but the other windows say what they found instead of staying quiet, and this one should too. RowNotAsShownText probably lives with the balances code; I still need to check it exists and what wording it builds.

The test is data-driven with two rows, "renamed" and "gone". The question handler makes the change. The test then checks both texts, that the second box is a Warning, and that "空科目" is gone. It checks "别的科目" appears only in the rename case, that nothing is chosen, and that the qcjz row count equals the count taken right after the change. It also checks that user 3's row with the same id survives.